The form has its own attached pop-up list for the drop-down and date lists, and the batch code keeps a separate attached pop-up table. That is two copies of the same control. The form should use one shared drop-down list control that lives with the other controls, and behave as it does now.

This test file checks the flash drop-down on the camera tab. It includes the form's own pop-up header and compares the first row's height with FormAttachedPopup::kRowHeight. The form's view hands out that class through dropDownPopup(). The batch panel has its own AttachedPopupTable, so the project carries two near-identical attached lists. I'm moving to one AttachedPopupTable under controls. It takes an options struct with currentRow and a type, in place of showList's positional current-row argument. I prefer that to keeping the form class as a thin wrapper, because a wrapper would keep the duplication.

For this file, only the include and the row-height constant change. The test should still find tblPopupOptions with 28 rows, and the row height must match the shared constant. Other places that use the old name have to follow: the date panel, the screenshot tool, and the presets tests, which now close the list with dismissPanel(). The controls tests should pin down the fitted size, the current row, and choosing or closing from the keyboard.